Every chunk read during a filter scan or a vector lookup sets up a throwaway JSON value, even though most readings find the entry already stored and never use it. On large maps this per-chunk cost adds up in the hottest loop. Reading a stored entry should cost nothing extra, while results stay exactly the same.

Today ChunkRef::metadata_entry, find_metadata_path and ChunkMap::vector_entry take a json::value& scratch. Callers such as Node::evaluate_clause and vector_of_slot declare a json::value for every reading. It gets constructed and destroyed even when the entry is found in place and the returned pointer refers into the chunk's own metadata. Only a few paths fill it: vector_entry building the list kept apart, and resolve turning id, content or score into a value. I want the holder to start empty and build a value only on those paths. So I make the scratch parameter a std::optional<json::value>, give it a short alias in the header, and fill it with emplace, returning the address of the new value. Reusing one json::value across calls would also avoid the setup, but it keeps a stale value alive. Each of those call sites would also need to be rewritten to carry it through.

Every signature in the chain has to change together: the header declarations, the inline key-id overload, and the filter's resolve and first_entry, along with the scratch that vector_of_slot declares. The returned pointer still has to be used while the scratch it may point into is alive. In the PATH case, first_entry may fill the scratch and then the nested lookup walks inside it, which works only because nothing emplaces a second time. Tests should check that filters on id, content and score, on a separately kept vector, and on a missing key give the same matches as before. They should also check that vector_of_slot returns the same numbers.